On macOS, which has no /proc, the hostile-input tests that relay a hundred-megabyte line or answer fail, because the peak memory they read comes back as 0 and the "greater than zero" check trips. Where the system cannot report peak memory, these tests should skip the memory bound and still pass. Where it can, the bound should still be checked.

Right now the test file has its own `peakMemory(pid)`. It opens `/proc/<pid>/status` and scans for the `VmHWM:` line, returning its kilobyte value times 1024. It returns 0 when the file cannot be opened or when no such line exists. The two hundred-megabyte tests then expect the peak to be greater than zero, and below five hundred megabytes when not instrumented. That means "this platform has no /proc" looks the same as "the process reported nothing", and the test fails on macOS.

I'm moving `peakMemory` into the shared process helpers, next to `Child`, and making it return `std::optional<std::size_t>`. When the status file can't be opened, I check whether `/proc/self/status` exists. If it doesn't, there is no /proc at all, so I return nothing. If it does, the target process has probably gone away, so I return 0 and the positive check still catches it. `Measured::peak` becomes optional. A shared `expectPeakWithinBounds` records "unknown" and returns when there is no value, and otherwise keeps the existing checks. The tests file drops its `<fstream>` include. The helpers source probably needs `<fstream>` and `<filesystem>` if it doesn't already include them.